Unit enumerations can be read only from JSON values or JSON text, and not from the tree sources that the other codecs are beginning to accept. A record that has an enum field therefore cannot be read from a tree source. Enums need to read from any tree source, following that source's rules for enumerations, and a failed read should report its error at the right place.

Right now the enum Codec<E> has two read overloads, one for ValueIn and one for TextIn. Both pass EnumTexts<E>::texts to read_unit_variant and then cast the index to E. Plain kinds and records are gaining a templated read(In) for any TreeSource. Without the same for enums, a tree-source read of a record stops at its first enum field. I should not force a tree source down the JSON path of read_unit_variant. A tree format may spell enumerations in more than one way: a name, or some other form of its own. So I hand the texts to the source's unit_variant and let the source pick the index. The result then goes through the same cast as before.

On failure the error has to be placed at the value. That matches what the bool and string tree readers do with placed(), and what the record reader does with in.place. The index type that cast takes probably matches what unit_variant returns, and I still need to check that. A test should read a record with an enum field from a tree source and pin down two cases: a valid name gives the right enumerator, and an unknown name fails with its error located at that field.